Exporting through the sinks runs strictly one step at a time: each frame is read, then filtered, then written before the next one starts. The reading and writing time therefore adds to the filter time. Reading and writing should overlap with filtering, so that a run takes about as long as its slowest stage. The filters must still be called from one thread, in frame order.

Right now run_to_sinks loops over produce(i). That sets the frame size, reads into frames().edit(), runs every filter in the chain, and then has every sink write the edited picture. The CPU sits idle in the chain while the source decodes and the sinks encode. I am splitting produce into read(i, dst) and filter(i). read only checks the count and fills a buffer laid out like frames(), so a helper thread can run it. filter stays on the calling thread, because the filter plug-ins expect that. produce remains as read plus filter for the other callers. With two spare frames, one reader worker and one writer worker, frame i is filtered while frame i + 1 is read and frame i - 1 is written. Swapping spares avoids copying the pictures. This depends on Frames having spares it can take in place of edit.

Ordering needs care in several places. The workers are declared after the flags they set, so an exception still waits for their jobs before those flags go away. After Ctrl-C or a closed pipe, a read-ahead frame may fail, and its errors are swallowed because that frame is not needed. Progress moves one frame behind and catches up at the end unless a pipe closed. Tests should check that every sink still gets whole frames in order, that a closed pipe is still reported, that an empty input still fails as having no frames, and that guard poisoning covers the spares.